A game window that sits beneath the window in play still answers the player through some routes. This happens whether the game has greyed it (the main window under the job window) or a message box or file dialog holds it. Its menu items can still be chosen, and its close box still runs the window's close handling. A screen reader's Press on its items only respects the game's own window stack and ignores Qt dialogs. A held window should refuse all of these routes until it is given back.

Today a screen reader's Press goes through pressAsAClick, which asks a process-wide callback that the Shell installs from its window stack. That callback knows the game's own stacking, but it knows nothing of a QMessageBox or file dialog that Qt makes modal. closeEvent ignores the event and always calls FormClose, so a held window can still start its close path. Menu actions follow nothing: Qt greys widgets, but a QAction inside a QMenu is asked on its own, so a screen reader can trigger it directly. I'll put a single question on GameWindow itself, takesThePlayer. It is true when the window is enabled and no dialog blocks it. The dialog part comes from tracking QEvent::WindowBlocked/WindowUnblocked in an event() override. This lets the global callback and its setter go, along with the Shell's wiring and the Accessibility.h include.

pressAsAClick then casts the window to GameWindow. It clicks when the window is not one, or when it takes the player. closeEvent calls FormClose only when the window takes the player. A new holdTheMenu sets every leaf, non-separator action in the window's child menus to match. It runs on blocked/unblocked and on EnabledChange, so giving the window back re-enables the actions. Submenu actions are left alone, since their own items carry the state. One test should run both cases: the job window and an application-modal message box. While held, Press on the shop button opens nothing, mSave is disabled, and close() fails without ending the game. After release, all of these work again.